Disabled-button pictures are engraved by two separate copies of the same pixel loop: one in the speed-button glyph code and one in the shell glyphs. They differ only in which pixels count as ink and which colours are used. I want a single shared engraving routine so the copies can't drift apart.

Today `EngravedGlyph` fills an ARGB32 image with the face colour. Each black pixel goes in highlight one pixel right and down, and then in shadow in its own place. `Engraved` in the shell glyphs does the same on an RGB32 image filled with magenta. It treats any non-magenta pixel as ink and loops up to `Size` rather than the picture's own size. I'll add `EngravedPicture` beside the other drawing routines. It takes the ink test as a `std::function<bool(QRgb)>` plus background, highlight and shadow colours. Both callers then become one-line wrappers.

The predicate gets the pixel masked with `RGB_MASK`, so alpha never decides what is ink. For that reason the shell caller compares against `Magenta & RGB_MASK`. The highlight pass only covers pixels that have a neighbour one step right and down. The shadow pass runs second, so shadow wins where the two overlap. The shell result becomes ARGB32, which probably makes no visible difference because magenta is opaque.

Tests should check these points:
- the offset of highlight and shadow;
- that ink in the last row or column gets no highlight;
- that shadow overrides highlight;
- that alpha is ignored by the ink test.